Today the launcher joins every non-option word into a single DOS command tail, which holds at most 126 characters. Only absolute paths of existing host files become DOS paths. A long list of files cannot reach the program. A relative path, a folder, or a name with blanks comes through wrong or as several words. Deletes and replaces also cannot be made permanent. Users need many files and any host path to arrive intact, and an opt-out, --no-trash, for the trash.

Right now LaunchOptions keeps a single `tail` string. parse_command_line joins the non-"--" words with single blanks, and the tail is capped at kMaxTail, 126. dos_word converts only absolute paths of existing host files or directories into C:\ paths. Everything else stays as typed, apart from the code page 437 conversion. A relative "pics/a.gif" therefore reaches DOS with '/'. A host name with blanks gets split by the program into several words. I will keep the words separate in a `words` vector so that the tail can be built later, with the overflow handed over in list files. That building belongs in make_command_tail in launcher.h, and kMaxTailWords (30) records how many words the program itself will split.

dos_word must also handle relative paths. It should turn '/' into '\' and replace components DOS could not take as typed with their 8.3 names. Folders get a trailing '\' so the program treats them as its folder word. The same goes for the folder part of a quoted wildcard. A name with blanks that names no file has to fail parsing with a one-line error, because DOS would split it. The `trash` flag defaults to true, and --no-trash clears it.

Tests should pin down several things: relative and absolute conversion, trailing '\' on folders, wildcard folder parts, 8.3 aliases matching what directory searches show, the blank-name error, and that words beyond the 126-character or 30-word limits still reach the program.